The shared run state keeps each display slot's data in four parallel two-element arrays: paths, image source, photo records and book records. A slot's data can only be reached by indexing each array in turn. The browse/compare choice is a bare integer whose meaning lives only in a comment ("0 browse, 1 compare"). The fire-behaviour model names are an array of two string lists. This makes callers error-prone and hard to read. I want each slot to be one thing that can be read and written as a unit. I want the mode to be a named choice that cannot hold a meaningless value. Behaviour must not change.

AppState currently spreads one display slot across slotPaths, slotImageSource, slotPhoto and slotBook. All four are std::array of size 2 and are indexed by a slot number cast to size_t. Callers such as locatePhoto and showPhoto repeat `state.slotPaths[slot]` several times. The report code builds a PlateSource by reaching into two of the arrays and adding a locally computed label. compareMode is an int, and only the comment tells a reader that 1 means compare. The defect is structural: nothing ties a slot's paths to its records. An integer mode also invites stray values and `== 1` tests everywhere.

I'll bundle the four fields into one struct per slot, with the same defaults: ImageSource::None, and empty record sets until a photo is shown. AppState then holds an array of two of them. A displaySlot(int) accessor, in const and non-const forms, keeps the size_t cast in one place, and callers can take a reference once. I prefer this to a set of per-field accessors, which would keep the arrays parallel and only hide them. Mode becomes an enum class with Browse and Compare, plus a comparing() helper, because nearly every reader only asks whether comparing is on. fireBehaviourModelNames switches to the ModelDescriptionSets type. I'll need to check that it still exposes the 2005 and 1982 sets that callers index today. The assistants comment drops its magic numbers, since AssistantModes should speak for itself.

Every user of the old fields has to move: photo display, reports, slot commands, and anything comparing compareMode to 0 or 1. Those moves probably happen alongside the wider namespace and naming cleanup. The existing photo-display tests should check the same expectations through displaySlots[0]: image source, the four paths, and the photo and book labels. They should still confirm that slot 1 is left untouched when slot 0 is shown. A test should also cover that a fresh state starts in Browse with both slots empty.